Every measure, and the function that builds the list of them, takes the whole application state object even though a measure only needs a narrow set of services from whatever owns it. This ties the measures to the application and makes tests such as the process and processor ones build or fake the full app state to construct a single item. The measures should depend only on a small interface describing what an item's owner provides, so they can be built and tested without the whole application. Their behaviour should stay the same.

Today Measure_Processes and Measure_Processor take an AppState reference, a Settings reference and an optional sources struct. They pass the AppState straight to the Measure base constructor with their name, "Processes" or "Processor". CreateItems takes an AppState too and hands it to all seventeen measures it builds. The process tests in this file hold an `app` fixture member and pass it to every constructor, both with fake sources and with the real system ones.

The root issue is that the Measure base class asks for AppState, so every subclass and every caller has to carry it. Measures probably use only a little of it, such as asking for a redraw or reading shared state. I am replacing it with an ItemHost reference: an interface that the application implements and that a test fixture can stand in for with something small. I would rather pass a narrow interface than pick individual callbacks out of AppState, because the base class keeps one constructor shape and each subclass changes only its parameter type. That way the change is mechanical: no measure's logic or timing changes, and Measure_Processor still sets refreshInterval to 60000 and calls update() in its constructor.

Everything has to move together. That means the Measure base constructor, every measure's header and constructor, CreateItems, and whatever calls CreateItems and passes it the app, which is probably the main window or app object and which must now implement or supply an ItemHost. Any measure I miss fails to compile, which helps here. Measure_User and Measure_Domain also take an AccountInfo, which stays as it is.

In this test file the fixture needs a `host` member of a type that satisfies ItemHost in place of `app`, and each construction passes `host`. That covers the buffer-doubling cases, the retry-on-missing-source case, the fail-at-call cases, the processor rated-clock cases, the many-processor cases and the real-sources test. How the fixture defines `host` still needs a look. If the base class calls into the host during construction or update, the fake has to answer harmlessly. Otherwise a test like the one expecting "2.67 GHz" could start failing for reasons unrelated to the measure.

The existing expectations are the check on this change, and they do not change. Sizes offered, value text, hasChanged, hasTimer and power call counts should all come out exactly as before. The real-sources test should still show a positive process count and a speed ending in "Hz", which shows that a measure built against the light host still works against the live system.